With the frame history on, as in the viewer, a marker that turns about its own normal is sometimes reported the wrong way round. Its upper-left corner lands a whole side away, either for a frame or for as long as the memory lasts. This happens even when the current picture identifies the marker clearly. An old, confident memory should never override what the current frame already identifies well. A memory should also count for less the older it is. Both fast quarter turns and slow steady spins need to be followed correctly in every frame.

Today `MarkerHistory::apply` looks for a remembered entry on the same square for every current marker, and takes it whenever the remembered cf is higher. The only thing that stops it is a confident identification of a different pattern. So if the current frame confidently reads the same id, but with a slightly lower cf than some earlier frame, the memory wins. The id, the cf and the direction all come from the remembered marker, with the direction adjusted by `cornerRotation`. When the marker has really turned, that direction is stale, and the corner is reported a side away. Because the remembered cf never fades, one good old frame can keep winning until `keepFrames` runs out.

My fix is to skip the memory entirely when the current marker has an id and its cf reaches `confidenceCut`, whatever pattern it is. The picture's own reading then stands. For weak or unidentified squares, I weight each entry's cf by a per-frame decay raised to the frame gap since it was last seen. An entry is used only if that weighted cf beats the current cf and is still at least `confidenceCut`. The marker then gets the decayed cf rather than the original one, so borrowed confidence visibly fades. A decay of 1 keeps the old no-fading weighting for weak squares.

The signature gains a `decay` argument. The header declaration and the call in `Tracker::detect` (which now passes four arguments) have to follow. The decay probably belongs among the tracker parameters; that still needs a look. Tests should run two tilted markers spinning in opposite senses with history on. They should cover one quarter turn in a single frame followed by stillness, and full turns at small and large steps. Every frame should find both markers with corners close to the truth.